When a file has many roots that place the same mapped prototype, working out the document's bounds gets slower as the prototype grows. Each root pays again for the prototype's vertices, so the cost is roughly the roots times the vertices. What a root costs, both in expansion-budget steps while reading and in prototype boxes worked out while bounding, should not depend on the size of the prototype it places. A prototype should be built, placed in its map and boxed once per document, however many roots use it. Large files with many roots that share one shape need this.

Today `bounds(const IfcNode&, std::span<const MeshPrototype>)` keeps a vector of optional boxes inside a lambda, local to the call. Within one subtree, a prototype placed many times is boxed once. But the cache dies when the call returns, so a caller that bounds a document root by root rebuilds every prototype box for every root. A prototype shared by N roots costs N passes over its vertices. That gets expensive when a file has many separate roots, for example products with no project above them, which all point at one product shape and one representation map.

The fix is to make the cache outlive a single walk. I plan a small class, `PrototypeBoxes`, that holds a span of the prototypes and a vector of `optional<optional<Aabb>>`. The outer optional means "not yet worked out" and the inner one means "has no vertex". Its `local(index)` fills a slot on first use and bumps a `computed_` counter. The node-level walk takes this object by reference. The old span overload becomes a thin wrapper that makes one for that call, so existing callers behave as before. A document overload joins the roots' boxes in order with one shared `PrototypeBoxes`, plus a convenience form that builds one from `document.prototypes`. I prefer this to caching boxes on `MeshPrototype` itself, since prototypes are a plain span elsewhere and the cache stays the walker's concern. A counter on the object also gives tests a direct way to see that each box is worked out only once.

A few details need care. The slot vector is sized lazily on the first lookup, so a document with no instances costs nothing. Instances whose prototype index is at or beyond `size()` are still skipped, as before. A prototype with no vertices still takes a slot and counts as computed, because its inner optional is empty but the outer one is set. That means it is not rescanned, and it adds nothing to the box. Each placed instance is still bounded as the box of its prototype box's corners under the instance transform, through `transformed_box`, so the results equal what the per-root walk gave.

Other code that bounds a whole document by looping over roots probably needs to move to the document overload. That still needs a look across the project. The declaration comment in the header should say what the class guarantees and why it exists, and `<span>`/`<optional>` use there has to be in order.

For tests, I want one at the level of a real file. A generator writes `products` building-element proxies with no project, so each is its own root. They share one product definition shape whose mapped item places a map holding an extruded prism on a `corners`-gon. I read it with `parse_ifc_str` under an `ExpansionBudget` sized from `resolved_limits({}, text.size())`, check that the root count equals `products`, and bound it with a shared `PrototypeBoxes`. The key assertion compares the extra steps for going from 10 to 200 products at 8 corners with the same extra at 400 corners, and expects them to be equal. A larger prototype costs more overall, so `large_few.steps` should exceed `small_few.steps`, but not per root. In every case exactly one box is computed, a box exists, and its top z is 1.0 from the unit extrusion depth.

A second, smaller test builds an `IfcDocument` by hand with 1 and 500 roots that place three prototypes, one of them empty. It checks that `computed()` is 3 whatever the root count, that the box is as expected, and that `bounds(doc)` equals the per-root boxes joined. That last check pins the new path to the old one's results.